Once the rendering context is created, the recorded pixel format says nothing about what the driver actually delivered. Colour, alpha, depth and stencil bits and double buffering stay unfilled. Code that reads that record gets wrong values. After setup, it should reflect the real format, alongside the acceleration mode.

Right now CreateRenderingContext makes the context current, stores hGLRC, and sets AccelMode straight from the GL_RENDERER string. PixelFormat is never filled in from the live context, so its fields reflect no real query. I'll add DescribePixelFormat next to SetupPalette and call it in place of the bare AccelMode line. It needs a current context, and it queries GL_RED/GREEN/BLUE/ALPHA/DEPTH/STENCIL_BITS and GL_DOUBLEBUFFER. colorBits is the sum of red, green and blue, matching how a classic descriptor counts colour without alpha. Only the double-buffer bit in flags is touched so other flags survive. The renderer string can be null, so I pass an empty string to AccelModeFromRenderer in that case.

The setup test should pin that colorBits is at least 16 after context creation. It should also pin that hPalette stays 0, since a true-colour format needs no logical palette.